When a cartridge cannot run, the player gets no reason they can see. The first refusal ends the program, and the message goes only to standard error, which nobody reads when the program starts from the desktop menu. Instead the open-file dialog should come back and say in its title why the file was refused: missing, unreadable, empty, too large, or failed the header check.

Today RunCartridge only returns zero or non-zero. RunDesktop prints "cannot run NAME" to stderr and returns 1 when the first cartridge fails. A later failure brings the dialog back, but the dialog says nothing about why. I want to turn the refusal into words without changing RunCartridge's contract. So I'm declaring RefusalReason(name) in this header, which walks the same steps the machine would and returns a short phrase such as "no such file", "the file is empty" or "cartridge check failed". Next to it goes RefusalTitle(name, reason), which builds "Open cartridge - NAME: REASON" from the file's own name, without its folder. The desktop code can then pass that title to AskFileName, which needs new mode and title parameters.

There are edge cases. A name with quotes cannot exist on Windows, so the reason there is probably "it cannot be opened". Cancel in the dialog must end the program as quitting does and still write the name to KORU.ini. Otherwise the same refused name would be retried forever. Tests should pin each reason and the exact title text, both for the first cartridge and for later ones.